Drawing text and pictures onto the software surface is slower than it needs to be. Every glyph draw rebuilds the colour and opacity lookup tables. Every pixel branches on pixel format and blend mode. A long line of text processes every glyph, even those far past the right edge. Pen positions near the int limits can also overflow when the image handle is subtracted. Drawing should be noticeably faster, with the same pixels as today. Text cut by the surface edges must show exactly what the whole text shows there, and pens outside the int range must draw nothing.

Today `DrawPixmap` clips the pixmap to the surface and then fills four 256-entry arrays on the stack: red, green and blue scaled by the drawing colour, and source alpha scaled by the drawing alpha. It then walks every pixel. For each one it switches on `pixmap.format` to pick out the channels and calls `BlendChannel`, which switches on the blend mode once per channel. `DrawText` calls `DrawImage` for each glyph, so a text of many glyphs rebuilds all four tables once per glyph. `DrawImage` also computes `x - image.handle_x` in int before passing the result on, and that subtraction can overflow for pens near `INT_MIN`.

The tables depend only on the drawing colour and alpha, so I want to keep them as members and rebuild them only when those values change. The cached values start at -1, so the first draw that needs them always builds them. Colour and opacity get separate update functions, because a glyph never needs the colour tables. An Alpha8 glyph's implicit channels are all 255, and scaling 255 by the colour gives the colour itself. So the glyph path can pass `color_red`, `color_green` and `color_blue` straight through, with no colour lookup.

For the inner loop, I could hoist the switches outside the column loop by hand, but that means writing fifteen near-copies. Instead I make `BlendRow` a template over format and mode, with `if constexpr`, and choose a function pointer once per blit through `RowBlenderFor`. Mask still drops pixels whose opacity is below 128. Alpha and Light can also skip pixels with zero opacity. Both formulas should then return the destination exactly, provided `Div255` is exact for multiples of 255, so the output stays the same.

There is also a case where nothing needs blending. The colour is white, and the mode is Solid, or Mask with full opacity of at least 128, or Alpha with full opacity of 255. In that case each row can simply be copied. I need the pixmap in the surface's 0xFFRRGGBB layout for this, so the pixmap gains `OpaqueRows()`. It builds and caches the converted pixels, and returns null when the picture has any alpha below 255, and for glyphs. Alpha8 pixmaps never take this path.

For overflow, a private `Blit` takes long long coordinates. `DrawImage` widens the pen before subtracting the handle, and `DrawPixmap` just forwards to `Blit`. For skipping glyphs, `DrawText` passes `_width` to the font's `Draw`, so the walk can stop once pens are past the right edge. That needs a bound on how far left of its pen a glyph bitmap may start, so the font computes a `LeftReach` from the face's bounding box. It adds a margin for the border and one more pixel for smooth fonts. The font-side walk is outside this file and still needs checking against that bound.

Tests should pin down three things. First, drawing a long mixed text, including glyphs that reach left of their pen and non-ASCII ones, into a small surface at many offsets must give the same pixels as the corresponding window of a large surface. Second, pens at `INT_MIN`, `INT_MAX` and near them must leave the cleared surface untouched. Third, the number of glyphs handed to the callback must equal the count that can still reach the edge, as computed from the advance and `LeftReach`. Opaque-copy correctness after `PixelsChanged()` also deserves a test.